Several test files spell out the full argument record for the rule collage and the all-in-one batch by hand, key by key. The copies already drift apart, and a new key would mean editing each one. The tests should build these records from one shared definition, each stating only what it changes.

This file has its own collage_args helper. It builds every key of the rule-collage record, a sequence run of 1 x 1 pictures on a 40 x 40 canvas, and lays a `changes` object over it. Another test writes the same sixteen keys inline, with width and height 20 and highQuality false. The process-all record is copied the same way: once as process_args, and once inline in the special-files test with spotEnabled and spotPath set. I want both builders in one header under the tests, included wherever they are needed. That way a new task key is added in one place.

Here I drop the local collage_args and include the shared header instead. The collage() wrapper and the local p() stay, since other code probably still uses p(). The shared version must keep the same defaults and the same overlay behaviour, or the tests here that rely on 40 x 40 and highQuality true would change meaning. The inline record becomes a call with those three overrides. process_args is renamed process_all_args at its call sites. The existing tests should keep passing unchanged.